Opening a KXP session reaches the USB device and times its reply waits through a process-wide platform, not one the caller chooses. Tests cannot drive a session against a simulated bus and clock. Opening a session should use the platform the caller gives it, for both the device and its timing.

Today kxp_session_open takes only the session, the address, the client name and the device identity, and usb_link_open opens the HID device without any platform argument. The device access, and probably the reply-wait clock, therefore come from a global such as platform::current(). That is why the sim tests cannot hand their SimBus platform to a session. The lower layers are gaining an explicit platform::Platform& (usb_link_open, usbhid_device_open_same, the bulk and DFU openers, device_lock_take), so I add `os` as the first parameter here and forward it to usb_link_open.

For timing, I give session.driver.now_ms a lambda reading os.now_ms(), but only when now_ms is still empty, so a clock that a caller or test set earlier is kept. The lambda holds `os` by reference, so the platform has to outlive the session. The assignment sits after a successful link open, so failed address checks and failed opens never set it. Every caller has to change, including the sim tests, which now pass bus.platform or link.platform. A test should pin down that the address and no-device cases still return KXP_ERR_LINK, and that reply waits follow the simulated clock.